The grabber tests drive the host's "RuntimeMicroseconds" clock through a setter built into the fake host. The other suites each keep their own hand-moved clock: a small clock class in one, a file-level atomic with free helpers in another, a callback installed with rb::setClock in others. That is several ways to do one thing, and each must be reset by hand at the end of a test. I want every suite to use one shared, hand-moved test clock, with the grabber tests behaving exactly as they do now, so the fake host no longer has to carry clock logic of its own.

Right now the Grabber fixture's SetUp calls fake::setClockUs(clockUs = 1000000), and TearDown calls fake::setClockUs(-1) so the steady clock comes back. The fixture keeps an int64_t clockUs member, and an advanceUs helper adds to it and pushes the new value into the fake host. Some tests move time forward by a step, such as the settings round trip and the mid-run error loop. Others set absolute times, such as the clip tests that work from t0 in whole frames.

The trouble is duplication. The fake host declares setClockUs only so these tests can steer its clock. The video, real-host and application suites each steer time their own way, and the real-host suite counts clock reads with yet another static atomic. Since all the other suites are moving to one shared test clock, the grabber suite should move too. Then setClockUs can come out of the fake host header.

I could keep setClockUs and have it forward to the shared clock, but that leaves a second path that is easy to forget to reset. The fake host already lets a test supply an entry point by name through fake::host().added, and TearDown already clears added and withheld. So in SetUp I register the shared clock's static now function under "RuntimeMicroseconds", cast to void*. Clearing added in TearDown then removes it, and the separate setClockUs(-1) reset is no longer needed. The fixture gets a TestClock member in place of clockUs. Each test then calls clock.advanceUs for relative steps and clock.set for absolute times, which matches how each test uses time today.

Because the entry point is a static function, the shared clock has one value per process. That suits the gtest fixture, which holds one clock per test, but only if the clock's state is reset when a fixture is built. The old SetUp started every test at one second, and SettingsRoundTripAndForeignTextsAreIgnored depends on a known starting point before its 100000 µs step. I still need to check what the default-constructed clock starts at, and that its value does not carry over from an earlier test. The clock is also read from any thread, as the old header comment said, so its value and its read count must be atomic. The cast of a function pointer to void* is the same kind the fake host's added map already holds for other entries, so I expect it to resolve the same way. It is worth confirming.

The other suites change alongside this one. The fake_clock header gives way to test_clock in the real-host suite. The video suite drops gUs and its helpers and uses TestClock::now as the default clock. The application suite holds an optional clock it builds and resets. The fake host's clock setter goes away with its declaration, and its implementation probably needs to be removed too.

For tests, the existing grabber cases are the check. Grab results must differ after one step. A clip must show frame f at t0 plus f frames and a quarter. A pause held across ten frames' time must still show frame 5, and the next frame must follow. A clip past its end must leave no signal. The mid-run error must appear as the clock moves in steps of 10000 µs. If these all pass against the shared clock, and a later test does not see an earlier test's time, then the switch is right.